When an input method commits composed text, the editor types it in one character at a time. Undoing the commit then probably takes several steps instead of one, which does not match what the user did: they entered one piece of text. A commit should go in as a single typed insertion that one undo reverses. It should still replace (and, with change tracking, mark) a selection as typing a key does, and should still drop control characters and unpaired surrogates.

Today ImeResult clears the preedit, calls BeforeChange, and removes any selection through DeleteSelectionTraced. It then loops over the committed UTF-16 units. Control characters other than tab are skipped, and so are surrogate halves without a partner. Each remaining character or surrogate pair goes through TypeCharacter separately, and Refresh follows at the end. Since each TypeCharacter is its own typing action, the commit is probably recorded as many undo steps. A long CJK phrase would then need many undos.

I keep the same filtering, but it now builds a result string instead of typing as it goes. If nothing survives, for example the commit was only control characters, I return before touching the document. Otherwise I pass the whole string to InsertTextAsTyped. I need to check that it does what the removed code did by hand: BeforeChange, replacing the selection with tracking marks, and the refresh. Then UpdateImePosition runs as before. Tests should pin down that one undo removes a multi-character commit, that a selection is replaced, that surrogate pairs survive whole, and that stray halves and controls are dropped.